The render sheet's compression page and the AVI options dialog each build their "Key Frame Every … Frames" and "Data Rate … Kb/sec" rows with their own identical local lambda. The two copies can drift apart. Both places should build these rows from one shared piece of code so they stay alike.

Today CRenderPage2 and CAviOptionsDlg each define a lambda named `counted`. It captures `this` and the target layout, then makes a QHBoxLayout holding the check box, the line edit and a QLabel for the unit. The label is set as the edit's buddy so its mnemonic focuses the edit, and the lambda returns that label. The AVI dialog also hand-builds the filename row and the quality slider row, even though `labelled_file_name` and `labelled_slider` already exist in the shared sheet controls. I'll switch those over as well, so the dialog needs to include that header.

The counted-row code belongs next to `labelled_slider` as a free function. Because it can't capture anything, it takes the layout and the parent widget as explicit arguments. The header needs a QCheckBox forward declaration and the source needs the include. I'm keeping the return value as the unit label, because callers store it for enable and disable updates. A test should check, in both dialogs, that each row holds the check box, then the edit, then the unit label, and that the label's buddy is the edit.